Both the BMP and PNG decoders check each side of a picture against a limit, but a picture whose sides are each within that limit can still claim far more pixels than we ever show. Such pictures should be refused from the header, before any pixel memory is allocated.

Today the BMP decoder looks only at each dimension against `Image::max_side`, and the PNG decoder against `ZqRawPngDecoder::max_side`. A header claiming 4097x4097, 16384x1025 or 1025x16384 passes that check, so the decoder goes on to size and allocate a buffer for the whole picture. I want a second test on the pixel count, made from the header, alongside the side check. It should give the same outcome a too-wide picture gets. For BMP that is result code 2, the code used for bad dimensions. For PNG that is result 1, width 0, no rgba, and a failure message of the form "picture of WxH is too large". Testing only the area would miss a single row wider than the side limit, so both checks are needed.

In the BMP result-code table I add a "too many pixels" case. It patches the width and height fields at offsets 18 and 22 to 4097. The cap probably sits just under that. 4097 on both sides is the smallest square over it, and the lopsided PNG cases check that the product, not each side, is what gets refused. The product should be computed wide enough not to overflow.